The launcher's test file repeats constants that other GUI tests also repeat: the bold and normal font weights, the "MS Sans Serif" face, and a null colour that stands for the desktop's window colours. It also reaches every control through the window's own controls() accessor. Each test file now keeps its own copy of these values and access paths, and the copies can drift apart. The launcher test should draw these design constants and control lookups from the shared test support that the other window tests are moving to. What it checks must not change.

The launcher test file opens an anonymous namespace with its own Bold (700) and Normal (400) weights. It keeps SystemWindow as a default-constructed QColor, and a local ms string for "MS Sans Serif" inside the data function. Normal is never used here, so the file carries a Q_UNUSED(Normal) at the end of one test just to silence the warning. Every lookup of a control, label, timer or picture goes through launcher.controls(). The introduction-window test holds near-identical copies of the same weights, face name and colour marker, and the accessibility and font tests hold their own helpers. The cause is duplication. Nobody gathered these designed values in one place.

The neighbouring tests are moving to shared headers under support: Constants.h for the designed values, Controls.h for a controlsOf() accessor, and more. I'll bring this file in line. Bold comes in by a using-declaration from Designed. SystemWindow becomes a const reference to Designed::SystemColour, and the ms local becomes a reference to Designed::MsSansSerif. Keeping the local names means the table rows and comparisons stay as they are, and only the source of each value changes. Normal goes away here entirely, and so does its Q_UNUSED, since nothing in this file compares against a normal weight.

Why controlsOf(launcher) and not launcher.controls()? The other test files are switching to controlsOf() too, so one way of reaching a window's FormControls probably runs through all the tests. That leaves the window's own accessor free to change later without touching every test. I still need to check that controlsOf() accepts an IntroPix and hands back the same FormControls, with control(name, index), label, timer, picture and all. Every call site in this file has to move: the geometry data test, the label colour test, the timer and logo checks, the tab-order walk, the summary-wrapping check and the stacking-order check.

The references to shared constants need care. Binding const QColor& and const QString& at namespace scope is fine only if Designed::SystemColour and Designed::MsSansSerif are objects with static storage, not functions returning temporaries. I should confirm that in Constants.h. The SystemWindow marker also has to stay an invalid QColor. The label test chooses between the designed colour and the system palette by checking back.isValid(), so a valid shared colour would quietly change what gets compared. Bold must still be 700, or the font-weight rows would fail for the wrong reason.

While I'm here, I'll move the Fonts.h include into alphabetical order and add the two support headers. The test still includes FakePlatform from support. Other files change alongside this one, since the introduction, accessibility and font tests drop their own copies of constants and helpers. Whatever CMake lists the test sources and the support directory probably needs a look too, because headers like Constants.h and Controls.h have to be on the include path for this target.

No new test is needed, because the behaviour under test stays the same. The existing tests are the check. The designed geometry, fonts, visibility and captions table must pass unchanged with the shared constants. The label palette test must still fall back to the system Base and Text colours when the marker is invalid. The timer, picture sizes, tab order and z-order checks must still see the same widgets through controlsOf(). If any of them fails after the switch, a shared value or the accessor differs from the local copy it replaced.